The test sources don't match the project's formatting style. Using-declarations are out of sorted order, and some lines run past the column limit. In this file, one EXPECT_EQ on JVInit error messages is too long. Bring the test files into line with the formatter so a format check passes cleanly and future diffs stay readable, without changing any test behaviour.

In the FlashOdds test file, two things are out of style. The using-declarations put rwtest::ReadStep before rwtest::oddsRecord, but the formatter's sort wants oddsRecord first. Also, the expectation in FailedInitIsShownAndTheRequestsGoOn comparing ui.messages against two "JVInitエラー。RC=-301" strings sits on one overlong line. I'll reorder the using lines and break the EXPECT_EQ after its first argument, with the QStringList aligned under it. The assertion itself stays the same.

This is the same treatment the other test files get: the long addRealtime call, the Startup label strings, the WeekDownload ReadStep lists and the SE helper signature are all rewrapped. One of those lists gets joined onto a single line because it now fits. So I'm running the formatter rather than wrapping by hand. Nothing semantic changes. No new test is needed; the existing tests should pass unchanged, and the format check is what pins it down.